On the web build, every displayed frame of a live showing is copied twice. The console's 0x00RRGGBB surface is first copied into a kept surface buffer, and then a scalar loop converts it pixel by pixel into the R, G, B, 255 layout the canvas takes. The kept surface buffer is only needed by the test mode, which hands those bytes to the page. For live playback this costs a full-surface memcpy and a slow conversion on every frame. The web back-end should do only the work live playback needs, and the colour conversion should be fast when WebAssembly SIMD is available. Test-mode behaviour must stay the same.

Today `open` sizes both `surface` and `rgba` to width times height. Every `copy` memcpys the incoming pixels into `surface`, then runs a scalar loop from `surface` into `rgba` that swaps the red and blue bytes and sets alpha to 0xff. A `shownSurface` pointer records that a frame is pending. `update` passes that pointer and `rgba` to `pageShowFrame`, and `shownSurface` also serves as the flag for whether `rgba` is meaningful. So the live path pays for a copy it never uses, because only the test mode's page wants the untouched surface bytes. On top of that it pays for a per-pixel scalar conversion over the whole surface every frame.

The fix has two parts. First, I stop keeping `surface` outside the synthetic mode: `open` sizes it to zero unless `synthetic()` is true, and `copy` memcpys into it only in that mode. The conversion then reads straight from the caller's `pixels` instead of from `surface`. Second, the pending-frame pointer becomes a plain `shown` bool, because the pointer no longer carries anything useful. In `update`, the surface argument becomes `surface.data()` only when `shown && synthetic()`, and `rgba` goes along whenever `shown` is true. That keeps the page's contract the same in test mode, where both arrive when a frame is kept. In live mode the page now gets null for the surface, and it never consumed that anyway. That last point is worth a quick check in the page script to confirm it tolerates null there.

The conversion moves into a small static helper, `toCanvasPixels`. When `__wasm_simd128__` is defined, it loads four pixels at a time, applies one `wasm_i8x16_shuffle` that swaps bytes 0 and 2 inside each 32-bit lane, and ORs in a splatted 0xff000000 before storing. A scalar tail handles counts that are not multiples of four, and the same scalar loop is the whole function on builds without SIMD. The scene kernels are getting a native wasm path at the same time, and I want the display conversion to be vectorised too rather than stay the odd scalar hot loop. A byte shuffle is the natural fit here because WebAssembly has no cheaper way to swap bytes within a lane. Relying on autovectorisation of the shift-and-mask scalar expression is less predictable.

On edge cases: I use unaligned `wasm_v128_load` and `wasm_v128_store`, so neither buffer's alignment matters. The count passed in is `rgba.size()`, which equals the pixel count the console draws, so reading that many from `pixels` is correct. The top byte of the input is ignored, because the shuffle leaves it in the alpha position and the OR forces it to 0xff, exactly as the scalar path does. In synthetic mode, frames the page does not keep still return early before anything is converted, as before. `shown` is cleared at the start of every `copy` and after each `update`, just as the pointer was.

Test mode also changes: it now converts from `pixels` rather than from the copy in `surface`. The bytes are identical, so that is harmless. Both buffers are separate allocations, so there is no overlap between reading and writing.

A test should pin down that the SIMD and scalar conversions agree, including a count that leaves a tail. It should check that the red and blue channels are swapped, green stays in place, and alpha is always 0xff even when the input's top byte is set. Finally, it should check that test-mode frames still reach the page with both the raw surface and the canvas pixels.